When the SQL trace file cannot be written, for example because the disk is full or the folder is read-only, tracing fails silently and a partly written line can stay in the file. Users should be told once, naming the file and the reason. Work must continue, later events should retry the write, and the file should hold only whole lines.

Today `SqlMonitor::trace` opens the file in append mode and returns quietly if the open fails. It writes the Big5 line and ignores the result. When the disk fills up, a line can be cut off partway and nobody hears about it. I want to keep the rule that tracing never stops the work, but report the failure. So I'll add an `onFileError` callback that gets a message naming the file and the reason, plus a `fileFailing_` flag so the message fires once per failure streak and resets after a successful write. I'm not throwing, because trace runs inside statement execution.

On a short write I record the size beforehand and resize back to it, so no half line is left. If Qt reports no error on a short write, I'll assume a full disk. The owner, probably the data module, forwards the message to a GUI box or stderr, and the GUI's connection queues it because trace runs mid-statement. Tests should check: a short write leaves the file unchanged, the message fires only once, and it fires again after a good write followed by a new failure.